The bounded stream between threads drops its oldest entries without a word when the consumer falls behind, so nobody learns that data is being lost until they think to check the drop count. The consumer should be told once, on its own event loop and never from the producer's thread, when the first entry is lost. The drop count should still record the full total.

Today, a push into a full BoundedStream pops the front entry and increments m_dropped under the mutex. It then appends the new value and wakes any waiter. droppedCount() is the only sign of loss, and a consumer has to poll it. I want an optional handler passed to the constructor that fires exactly once, when the count goes from zero to one. I can detect that inside the lock with m_dropped++ == 0. The call itself has to happen outside the lock, and it must not run on the producer's thread, because the handler probably touches consumer-side state. The stream already owns m_context, a QObject that lives in the consumer's thread, so a queued invokeMethod on it routes the call to the right loop. It also means a pending call dies with the stream. Pushes after finish() return early before this point, so they never count as drops.

The test runs a producer on a std::thread that pushes ten values into a capacity of two. After the join, the announcement count must still be zero, which proves the handler never ran inline. Then I wait, flush any extra events, and check that there is exactly one announcement, that it ran on the application thread, and that droppedCount() is eight.